Only `pack` refuses a skin picture that is a link leading outside the skin's folder; `check` and `render` still read it. Every command should leave such a picture unread, and `check` should report it as a finding. Pictures in a format skins are not made of, such as a plain PPM, should be reported by `check` as undecodable.

Today `pack` is the only command that stops at a link pointing out of the skin's folder. The hostile-files test now expects more. `check` should report "playbutton image: … is a link leading out of the skin's folder" and exit 1. `render` should drop a linked button with a note and exit 0. A linked background should make `render` fail with exit 1. So the image reading behind `check` and `render` probably needs to go through one shared path that refuses such links before any bytes are read. I will route the existing readers through that path rather than add a separate link test to each command.

In this test file, the "size unknown, not placed" case depends on the older reading. For plain.ppm, `check` used to fall back to a header probe and reported that the header "does not tell its size" under unknown-size. With the shared reader, probably limited to the formats skins use, that file simply cannot be decoded. The row should now expect "playbutton image: %1/plain.ppm cannot be decoded" with the undecodable-image finding, and I am renaming it to say what it really covers. The button stays at left 500, so the test also pins that an undecodable picture yields only that one finding and nothing about its placement. Whether the unknown-size finding is still raised anywhere else needs a look.